When a random element asks for a huge length, the generator quietly cuts it short, and the user never learns that the output is shorter than requested. The cut should be reported back to the caller, so that a run can tell the user a random element's length was capped instead of silently truncating it.

Today RandomChars clamps its count to kMaxArticleBytes / 4 so memory is not exhausted before the article size cap is checked. GenerateValue draws the length with RandomInt as a 64-bit value and narrows it to int with static_cast before passing it on. That narrowing can already wrap a very large length. Nobody upstream can tell that a cut happened. I want the limit to be a named constant, kMaxRandomChars, that both functions share. GenerateValue should clamp in 64 bits first and only then narrow to int. It also reports through an optional bool* cut whether the drawn count exceeded the limit. A default of nullptr keeps existing callers unchanged. RandomChars keeps its own clamp, since it can be called directly.

The run result is moving from cycleNames to a list of RunNotice entries with a kind. Probably the generation loop should pass the flag and add a notice of a new kind when it is set. That needs a look. Tests should pin down three cases: a count exactly at kMaxRandomChars does not set cut, a larger one does and yields kMaxRandomChars characters, and a count beyond int range no longer wraps.